When the manager module fails to start, the game shows only the generic "No manager" box and exits with -1. The player gets no hint of the cause. The most likely cause is a game database the career cannot play with, and the module already knows what went wrong. The message should carry that reason on a line below the usual text so the user can act on it. When there is no reason to give, the box should stay as it is today. The start-up tests should cover both cases.

Today iniciarJuego calls motor.iniciarManager(). On failure it shows texto("INIM") over the game window and returns false, and the teardown runs from there. The start-up engine interface has only a bool for the manager module, so a reason held by the real engine (from the database check or from g_modoManager) has no way to reach the message box. My plan is to give CMotorInicio a virtual accessor for the failure reason. Its default is an empty string, so the other engines and test doubles don't have to change. iniciarJuego appends the reason after a newline only when it is non-empty. I prefer this to changing iniciarManager's return type because it leaves every existing override and caller intact.

The real engine will check the database with a CTemporada before it calls g_modoManager.init(). It records whichever error stops it and clears that record at the start of each attempt, so an old reason can't leak into a later one.

In the test file, the fake engine needs a motivo member that its override returns. Each case sets it before the run. A new table entry should pin the exact text: "mensaje ventana: No manager\nthe game database cannot start a career". It must also show that the last step logged is still "iniciar manager" and that setup is written. The Caso field defaults to an empty string, so the existing "manager module failed" case goes on to check that an empty reason adds no trailing newline.